The conversion log can be damaged by a crash. If the process is killed while it is appending a line, the kernel may already have written the start of that line to disk. The next run then appends its own line straight after that fragment, so the two run together into one garbled line. Our crash test also assumes the log always ends in CR LF after a kill, which is not guaranteed. Wanted: after the next append, the log should hold only whole lines, with any torn fragment gone. Every acknowledged line must still survive.

Today AppendLogLine adds CR LF to the line and hands it to platform::appendDurably, which writes it in place and flushes. The comment on it, and the header, promise that a crash keeps every line written before it. That part holds. Nothing, though, says what happens to the line being written at the moment of the kill. The crash-safety test goes further and asserts that after every kill the file ends in "\r\n". Its splitting loop even relies on that, because a missing terminator would make find return npos in the middle of the loop.

That assumption is wrong. The kernel writes page by page, so a kill inside a long append can leave a prefix of the line on disk, and the line is never acknowledged. The fragment is harmless where it sits. The real damage is that the next AppendLogLine appends after it, and the new line merges into the fragment. One bad line becomes two, and anything that parses the log by CR LF sees garbage.

I'll make the append record-aware. Before writing, it cuts the file back to just after the last CR LF, then appends and flushes as before. I'll put that in a new platform helper, appendRecordDurably, and call it from AppendLogLine. Another option is to rewrite the whole file each time, validated, through a temporary file. But that copies the day's log for every line, and the in-place append exists to avoid that, so I'll reword the comment to give that reason. Writing a leading CR LF before each line is another option. It would keep the fragment as a junk line instead of removing it, so I reject it.

The edge cases shape the helper. A missing file must still be created. A file of whole lines must be left untouched. A fragment with no CR LF before it at all, meaning a torn first line, truncates the file to empty. A line that ends in a bare "\r" without its line feed counts as torn, and so does a run of lone carriage returns, so only the full "\r\n" pair counts as a boundary. A fragment longer than a page must also be found, so the backward scan for the last boundary cannot stop after one page. The truncation probably needs to be durable along with the new line. I still need to check what the existing platform code does for flushing.

The header comment on AppendLogLine should now say that the next append removes the start of a line a crash cut short. The lowercase platform::appendDurably may have other callers that still want plain appends. I'll leave it in place and check its callers.

For tests, I'll share a splitLog helper that returns the whole CR LF lines and whatever trails them. In the kill loop, lines must still be whole and in order, with count - 1 between lastAcked and lastAcked + 1. Any tail is tolerated only when count - 1 equals lastAcked, and only if it is a prefix of logLine(count) + "\r\n". That also proves that an earlier round's fragment was cut off by this round's first append. After the loop, one more append must leave no tail and exactly next + 1 correct lines. I'll print how many kills tore a line, so it is visible whether the case is being exercised. A separate table-driven test covers the cases above against exact file contents.